The Editor is a single object that owns everything: graph, event log, projects, network monitor and packet engine. It also exposes their raw state to the tests. We want each part pulled out into its own component that can be tested alone. Then the Editor-level tests only cover what actually crosses components, such as startup logging and clear.

Today the event log tests reach straight into editor.eventLog as a bare container. They check size, front and back through it, trim through editor.addLog, and check formatLogLine in the same file. The projects and monitor tests do the same thing through Editor fields and methods. With the log becoming its own component, the Editor's eventLog stops being a plain vector. The startup test has to read it through entries(). After that, the size-of-nine check, the first, second and last texts, and the "[0000.00] " prefix on every line can stay as they are.

The trimming test and the formatting test belong to the log component itself, not to the Editor. The trimming test builds 401 lines and expects 301, starting at "line 101". The formatting test expects "[0012.50] hello" and "[12345.68] x". Both of these probably move into tests of the log's own file rather than being rewritten here against the Editor. The clear test stays here because it crosses panel and log. Still worth checking is that the addLog path used elsewhere still compiles.